The same small job, selecting a run of table rows in the grid and making the first of them the current cell, is written out separately in several places. The channel commands keep a private helper for it, and the row-adding edit command does it by hand through the selection model. The undo steps are also being brought to a single shape, with their arguments passed together. The aim is one shared way of selecting rows, so that "Add Channel Range", "Go to Channel" and "Add/Insert Row" all leave the grid selected in the same way.

ChannelActions has a private selectRows(first, last, column). It sets the current cell on the grid selection, builds a one-element array of row pairs, and hands it to selectTableRows. addRange and goToChannel use it. EditActions::addRowAt does something close to this by hand: it sets the current cell, looks up the grid index, and calls select with ClearAndSelect | Rows. That code only runs when the index is valid. The helper belongs with GridSelection, which already owns setCurrentCell and selectTableRows. I am moving it there as a const member, deleting the private copy and its declaration from the header, and calling m_selection.selectRows in both places. I am doing this instead of keeping a private helper in each action class, because addRowAt would otherwise need its own copy.

At the same time the undo-step classes now take their per-kind state as one braced aggregate. So PutRowsStep gets {at, std::move(*rows)} and MoveRowsStep gets {order}. The same change has to reach every other caller, such as CompareDialog's PutRowsStep and SetCellsStep and the EditActions steps. I still need to check that the moved-from rows block is not read after the push. The cell texts for the status message are converted before the push, so they are fine.

One edge to watch: addRowAt used to skip the select when the grid index was invalid, for example when the row is filtered out. It now goes through selectTableRows, and I want to check how that handles a hidden row. Tests should pin down three things. After Add Channel Range the new rows from at to at+count-1 are selected and the current cell is in the Frequency column. Go to Channel selects only that row and keeps the current column. Undoing each step restores the table.